The interpreter runs noticeably slower than it should on workloads that hardly store to memory, such as CRC-32. Every RAM write checks the translated-code map only after the store is done. The check's load then waits on that store. We want RAM writes to cost less on this path, with behaviour unchanged for translated-code invalidation and for the lockstep checker.

Today Write8, Write16 and Write32 store to RAM first and then call note_write, which loads code_lines for the written line. A load of an unrelated address right after a store often waits on that store, and that costs the interpreter about 14 % on CRC-32. The fix is to call note_write before the raw write, so the load comes first. The alternatives are to batch the notes or drop them. Batching would delay invalidation, and dropping them would miss self-modifying code. Swapping the order keeps the checks exact.

The ordering change affects hook users. The CPU's writes now reach the hook before they are made, while host copies still report once they are done. The hook comment in the code-watch header has to say this. Lockstep's interpreted-store hook can no longer read the value back at call time. It should record 0 and fill in the value after each interpreter_step. That is enough because a translated form writes at most once per instruction. To keep the comparison strict, I also record what the translated stores left in memory and compare it with memory after the interpreter has run. A test should make an instruction write into a marked code line and check that the hook fires and lockstep still reports agreement.